Several test files define their own copy of the same plain-bytes document controller. Each copy opens, saves and loads sample files the same way and differs only in its file extension (and whether it tracks a modified flag). When one copy changes, the others drift. The tests should share one such controller, keeping the same behaviour they rely on today, so a fix lands once.

Today MenuTestController and ControlsTestController each subclass CJXFileController directly with near-identical bodies. CanOpenSave returns true and GetMaxFiles returns 10. LoadBusinessObject reads the file through k4test::ReadFile and rejects anything not starting with "DOC". SaveBusinessObject writes the document back. The sample document is "DOC sample" and the starting document is "DOC start". Each also has a static Register that sets s_pInstance. The real differences are the extension ("MNU" against "CTL") and IsModified: the menu controller returns its public modified member, and the controls one always returns false. I will move this into a BytesFileController under frame/tests whose constructor takes the extension. Both tests then become thin subclasses. A plain constructor argument fits better than an extension override, since the extension is the only thing that varies.

The shared class has to keep the public document and modified members, because the menu tests probably set and read them by name. Modified needs to default to false so the controls tests behave as before. Register has to stay reachable as a static. The existing menu and controls tests are the check: they should pass unchanged. Along the same lines, the VESK telegram tests can drop their private message catcher in favour of a shared k4test::MessageLog.